When a file can't be cached for the HTTP process, each retry warning carries the file system's error text on a second line that has no time stamp or level. Every log line should be a complete, time-stamped record, so log readers and greps stay reliable.

On a missing source, Util::cacheFileForHTTPProcess warns three times with "Cannot cache file (try N): <path>". The existing test only checks that the warning contains that text. Probably the exception's what() is appended after a newline in the same spdlog call. spdlog puts the time stamp and level only in front of the first line, so the error text sits below it as a bare line. I could join the two with a separator on one line. I prefer to log the path warning alone and then the error as its own warning, because then each record is greppable and stamped on its own.

The test should match the try-3 warning exactly, which pins down that nothing trails the path. It should count three warnings containing "filesystem error: ", one per try. It should also check that no captured line contains '\n', and print that line's text on failure for context. The other checks stay as they are: the cache file is not created and the cache directory stays empty.